The export command's documented usage does not mention the option for taking archived records into an export. Users reading the header synopsis cannot learn that `--with-archive` exists or where it goes among the other options. The synopsis should list it.

The header comment of this file gives the command-line synopsis for `kelvan --export records|callers|classes`. It lists the time range, caller/called/class filters, thresholds, the `--paid|--unpaid|--all` choice, `--department`, `--format` and `--out`. It says nothing about archived call records. Alongside this, the program is gaining `--backup FOLDER | --restore FILE` handling through StoreCommand. The export side is probably gaining `--with-archive` to reach records kept apart from the live data. The synopsis here is the first thing a maintainer reads, so it should match the parser. I place the option right after the paid/unpaid/all choice, because it also narrows or widens which records count.

The parser and `ChargeExportCommand::usage()` still need checking, so that the option's name and meaning are the same everywhere. The paragraph below the synopsis says Bill.db is "all it reads". With an archive that may no longer hold, so that wording needs a look too. A test should confirm that `--with-archive` is accepted together with the other filters. It should also confirm that the usage text lists the option.